The progress window only shows test scores. People who study with spaced review also want to see how many facets come due each day over the next 30 days, their true retention over the last 30 days, and how many facets are new, learning or in review. These help them plan their study and judge whether their scheduling works. Opening the window is also slow: each opening checks the whole history file again, and that gets slower as the reviews pile up. Opening should be quick even after a year of reviews, without missing a history file that is damaged.

Today `HistoryFile::open` runs the full integrity check every time it opens a file that already exists. The comment there gives the reason: a damaged page reads as an error, but a write beside it goes through and buries the damage. The full check also catches an index that is out of step with its table. The trouble is that the check reads every page and every index entry, and the progress window opens the history each time it is shown. The cost therefore grows with the size of the history.

I don't want to weaken the check, and a quicker check would miss the index case. So I'll skip the check only when the file is unchanged since it last passed. I stat the file and build a stamp from its device, inode, size and modification time, in seconds and nanoseconds. The stamp goes into a process-wide hash keyed by path, guarded by a mutex, since the history can probably be opened from more than one place. The cache can't live in a `HistoryFile` instance, because the window makes a new one at each opening. I record the stamp only after the check has passed. A failed check returns through `refuse` first, so a damaged file is never trusted.

The edge cases mostly fall out on their own. If `stat` fails, the stamp is empty, and an empty stamp never matches, so the check runs. A new file has `existed` false and gets no stamp and no check, as before. Any write changes the size or the modification time, including this program's own writes and the schema upgrade that follows the check. The next opening then checks the file again, which is the conservative choice. A file swapped in at the same path gets a new inode. If the file changes between the stat and the check, the stored stamp is the older one, so the next opening no longer matches and checks again.

For the window itself I need two new queries. `facetDues` returns card id, phase and due time from `facets` for one deck, capped at `kMaxFacets`. It keeps only phases from Learning through Relearning and drops any other value. `retention` lets SQLite do the counting: `count(*)` and `total(grade <> Again)` over reviews whose `was_phase` is Review, limited to a deck or to all decks, from a start time on. A year of grades is never read row by row. I can't reuse `kFilterSql`, because it filters on `taken` and reviews use `reviewed`. The parameters bind in the same positions, though, so `bindFilter` still fits.

Around this, the header needs the declarations and `review/reviewstats.h`. The progress window puts the score chart and a new review page into tabs, so the window still fits a small screen. The review page holds a forecast bar chart plus labels for retention and facet counts. Counting new facets needs the deck's cards, read from the deck folder, and a retired or out-of-folder file name must give no cards. The showcase also gets a review view.

Tests should pin down retention. Take five grades: one 40 days old, one of a facet still learning, and Again, Hard and Good of facets in review. With a 30-day start, that should give three reviews with two recalled, and the empty deck filter should give the same three. The window test should check the facet count label after the graded tests. I'd also like a test that changes a file after it has passed the check and sees it checked again on the next opening.